Checking which queued drawings would open read-only is too slow on big queues. A queue can hold hundreds of drawings per folder and up to a million in all, and today each drawing costs several file-system calls. Worse, the folder's write permission is asked again for every drawing in it. I want the same report, in the same queue order, with the same three reasons (file read-only, folder read-only, lock file held by someone) and the lock holder's name. The common case of a writable file should cost about one system call. A path that runs through a regular file, as if that file were a folder, must still be skipped, not reported.

Right now `DrawingsOpeningReadOnly` builds a `QFileInfo` for each path and calls `isFile()`, which is a stat. It then calls `writableByUser(path)`, which wraps `mayWrite` and so makes an access call. If the file is writable, it calls `writableByUser(info.absolutePath())` again for the folder. Only the lock-file lookup in `LockFiles` is cached per folder. So a writable drawing costs a stat plus two access calls, and the folder answer gets recomputed for every sibling. With hundreds of drawings per folder, most of that work repeats.

I'll add a `saveAccessOf` helper beside `mayWrite` that gives a three-way answer: writable, read-only, or absent. On Unix it tries access(W_OK) first. Success means writable. ENOENT or ENOTDIR means absent. Only a refusal pays for a stat, to confirm the path is a regular file before calling it read-only. That replaces the separate `isFile()` stat and the `mayWrite` call. I considered just memoising `mayWrite` per folder and keeping `QFileInfo`, but `isFile()` would still cost a stat on every drawing, and the writable file is the case that needs to be cheap.

The folder facts move into one per-folder record. I'll rename `LockFiles` to `Folders`, holding `Facts` with the writable flag, a listed flag and the lock map. Writability is looked up when a folder is first seen. The `.dwl`/`.dwl2` listing happens only the first time a lock is wanted, and only when the folder is writable, because the else-if chain never reaches the lock check otherwise. When the map is empty, the lookup returns before lower-casing the base name, which saves an allocation per drawing in the usual folder with no locks. `writableByUser` goes away, since nothing else in this file needs it.

To avoid a `QFileInfo` per drawing, I'll split the path at the last '/'. A slash past position 0 gives the folder prefix, and a slash at 0 means the root. With no slash at all, I fall back to `QFileInfo::absolutePath`, since queued paths are probably absolute. The base name is the file name up to its last dot, or all of it when there is no dot. That matches `completeBaseName`, so the lower-cased lookup for `.dwl` and `.dwl2` keys behaves as before, including the case-insensitive match. Two edge cases deserve a look. A relative path containing a slash keys its folder by the relative prefix, which is fine for access and `QDir` but is not normalised. A path whose parent component is a regular file gets ENOTDIR from access and must come out absent.

The existing test already covers a plain file, a read-only file, a closed folder, a missing file, lock files in both cases, and a repeated read-only path. I'll add a path under the read-only file, `readOnly + "/under a file.dwg"`, to pin down that ENOTDIR is treated as absent and not reported. The expected list must stay unchanged, in queue order, with the duplicate read-only entry reported each time it appears.